The Study Settings dialog covers only the question direction, the number of choices, the time-out and the session switches. The document now keeps a review schedule, but there is no way to set its desired retention, how many new items come in per day, or the most reviews allowed per day. These should be editable in the same dialog and saved with the document like the other settings.

Today SettingsDlgCtrl is built from a Setting and an Outline. It edits a copy of the Setting and hands it back through getSetting(), and Commander::studySetSettings assigns that copy back when the dialog ends with OK. The study list now holds a ReviewSettings next to its Setting, so I am adding a ReviewSettings parameter and a getReviewSettings() accessor, and the dialog edits its own copy. I could fold the review fields into Setting instead. I am not doing that because the study list already keeps ReviewSettings as a separate value with its own getter and setter. The parameter defaults to an empty brace, so existing callers that pass only two arguments still compile.

The dialog needs three more up-down controls for retention, new items per day and maximum reviews per day. Their ranges come from the ReviewSettings constants, and the values are read back in storeNumbers the same way the choices count is. A getPos that returns no value leaves the old field alone. The commander also has to mark the document modified when only the review settings change. The test should check that the starting values appear in the boxes, and that values typed inside the ranges, including 0 and 9999, are stored. It should also check that values outside a range, such as retention 100, 10000 new per day or 100000 reviews, keep the earlier values.